The data-sheet source and its neighbours in the tarvo-cli code do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies are squeezed onto the signature line, and continuation lines and trailing comments are misaligned. Bring these files into line with the formatter so that later diffs show only real edits. Behaviour must not change.

This is a formatting pass only. In the data-sheet file there is a stray doubled blank line after the anonymous namespace opens. The `w.interference` assignment in `CheckInterference` breaks after `&&` where the formatter wants the break after `=`. `Refused` keeps its body on the signature line. The `DataSheetOfFile` signature runs too long and its continuation does not line up with the open parenthesis. I reflow each of these as the formatter would. The logic of each is untouched: the interference test against `formDiameter + kInterferenceTolerance` stays the same, and so does the `Failure` call.

The header's includes move into alphabetical order, with `flank_accuracy` and `overlap_tolerance` taking their sorted places. The `WheelSheet` trailing comments are realigned, and the CLI sources get the same brace and wrap treatment. I could hand-edit only the worst lines, but running the formatter over each whole file is what stops drift from coming back. Reordering the includes should be harmless if every header is self-contained, though that still needs a check. No test needs to change. The existing suite just has to keep passing, and a formatter check in CI should report nothing on these files.